When the scan thread does not stop in time, the plug-in currently ends it by force. Forced termination can leave locks held and state half-written, and a scan thread that is merely sleeping cannot be woken early. The plug-in should ask its threads to stop and wait for them, and never kill them. A thread that overruns should be left to finish by itself without the host unloading code it is still running. COM start-up failures also need to be handled.

The Platform interface currently offers sleepMs, which blocks for a fixed time and cannot be cut short. It also offers terminateThread for forced endings and a void comInitialize. I plan to replace sleepMs with pause(milliseconds, interrupt), which returns true when the full time passed. The interrupt is a manual-reset Event, so a stop request wakes a pausing thread at once. I will drop terminateThread entirely. I will add pinModule, so that a detached thread's code stays mapped after the host unloads us. comInitialize will return whether it must be balanced by comUninitialize, and currentThreadId gives a thread id. The test doubles, RecordingPlatform, QuietPlatform and PaintedStackPlatform, all have to follow the interface. This test double's header needs <atomic> and <functional>.

By default, RecordingPlatform records each pause and returns immediately. A pause whose interrupt is already set counts as cut short, which keeps most tests instant. With realPauses, it records the pause and then really waits through the system pause, counting interrupted waits in pausesCutShort. That counter is atomic because the scan thread bumps it. The hooks beforeThreadWait and beforeModulePin let a test end the scan thread at exactly those points. That exercises the race between "ended just in time" and "detached and pinned". modulePins counts pins, and comInitSucceeds lets a test make COM start-up fail. Tests should pin down four things. A stop request cuts a pause short. A thread that finishes before the pin is not pinned, which I expect but still need to check against the stop code. An overrunning thread is detached, and the module is pinned. A failed COM start-up is not followed by comUninitialize.